The test helper that records log output and lets tests check for messages has a vague name. It also sits loose beside the fixtures, apart from the other shared test support code. Someone reading the conversation list, export overlay, Pro model switch or gem sync tests cannot easily tell what it does or where it lives. I want it under a name that says it captures log output, kept with the other shared test support code. Every suite that uses it should follow. The log assertions themselves must keep their current meaning, so no test changes what it checks.

Right now these tests include "LogLines.hpp" and call `LogLines::contains`, `LogLines::count` and `LogLines::clear`. They check what the code under test reports. Examples are "Cache refreshed with 5 conversations", "Refresh already in progress, skipping" counted exactly once, and "Cannot refresh conversations: WebView not set" once the page is gone. Nothing is wrong with how the helper behaves. The problem is its name and where it lives. "Lines" says nothing about capturing, and the header sits at the top level of the test includes next to `PageFixture.hpp`, apart from shared support code.

I will rename it to `LogCapture` and move it under a `support/` include path. I am not adding an alias or a forwarding header that keeps `LogLines` alive. That would leave two names for one thing, and future tests would pick either one at random. A clean rename across every caller is small, because the uses are plain static calls. In this file the work is the include and seven assertion sites. The export overlay, Pro model switch and gem sync suites need the same treatment, including the `clear()` call in the export test and the lambdas passed to `waitFor`. Beyond the test sources, the helper's own header and source have to move. The test build setup probably lists the old path and needs a look, and I should search for any remaining `LogLines` reference so nothing is left half-renamed.

The edge cases are all about keeping the matching rules exactly as they are. `count("Cache refreshed with")` expecting 1 relies on substring matching over captured messages. So does `count("[WebViewStore] Model switcher not found, retrying (attempt ")` expecting 15, and `contains("(attempt 16)")` being false. If the move changed matching to whole-line or exact comparison, or changed when captured output is reset between tests, these would fail or, worse, pass for the wrong reason. I will carry the implementation over unchanged and not touch its behaviour.

No new test is needed. The existing assertions are the check: every suite that used the old helper should compile against the new include and pass with identical expectations. That includes the double-refresh count in `RefreshWithoutPageOrDuringARefreshChangesNothing` and the lost-page case in `LostPageKeepsTheCachedList`. If any count shifts, the helper's semantics changed during the move.